The 542-byte worked-example report is copied out in full in more than one test, as in the Report and OutputUnit tests. On top of that, helpers such as source_dir, executable and read_file are redefined per test file. When the report format changes, every copy has to be edited by hand, and the copies can drift apart. There should be a single authoritative copy of the expected report and of these helpers, shared by all tests.

Right now the test for WorkedExampleIsEighteenRecordsOf542Bytes builds the expected report inline. It is a literal of CRLF-terminated lines: the "Result:" header, the fits and complexities blocks, the totals, and the BFia and BFic lines with their MC error and percentiles. The OutputUnit test WorkedReportIsByteExact repeats the same literal character for character. Another test file defines its own source_dir and executable, which read the INEQBF_SOURCE_DIR and INEQBF_EXE environment variables and fall back to compile-time defaults, plus a binary read_file. This duplication is the whole problem.

I'll put the expected text and those helpers in a shared test support header, support/files.h, under a test_support namespace. Each test then assigns test_support::kWorkedReport to its expected string. The run-test file picks up the helpers with using-declarations so the call sites stay unchanged. The support target probably needs wiring into the test build so the include path resolves. The size assertion of 542 and the EXPECT_EQ comparisons stay exactly as they are. That way the tests still pin the byte-exact output, with CRLF line endings and the length check together, and they can no longer disagree with each other.